When students are promoted (copied) into a school year that is not in the system's list of school years, the copy goes through. But the new year then cannot be chosen in any of the windows, so the copied students are effectively unreachable. Promotion should notice that the target year is missing from the list and ask whether to add it. If the user agrees, the year goes at the end of the list, and only once. If the user declines, the students are still copied and the list stays as it is. A listed year should raise no question.

Today the promotion in StudentRoll copies the listed students into the target year and grade and reports "复制成功...", adding a count of copied and skipped students when some were already there. It never looks at the school-year list kept as a VarSet under the "xueqi" key. A year typed by hand, such as one further ahead than the next year, ends up with students that no combo box offers. The user only notices later, when the year seems to be missing.

I plan to check the list inside promote, after the copy. The offer should come only when the year is absent, and it belongs with the promotion rather than the year-list editor. Asking before the copy would mean a "no" blocks the copy, and I don't want that: declining must still copy the students. I'll ask even when the run copies nobody because everyone is already there. A second promotion into the same unlisted year is exactly when the user realises the year is missing. The question names the year and says why it matters: "学年度“…”不在系统的学年度列表中，以后各个窗口都选不到它。\n现在把它加到学年度列表中吗？". On "yes", a confirmation says the year has been added.

I'll put the adding into its own call, addSchoolYear. It appends to the end of the list and returns false if the year is already present, so the year is never added twice. PromotionResult gets a yearAdded flag so callers and tests can see what happened. The existing promotion tests answer one confirmation. Since kNext is already listed, they should need no new answers, and I still need to check that this holds.

The test should pin these cases down. A listed year gives no question and leaves no pending answer. A decline keeps the list as kLast, kYear, kNext while the students are still copied. An accept appends the year at the end and shows the confirmation text. A further addSchoolYear for the same year returns false and the list stays at four entries.